On a dark or high-contrast desktop, the sand-coloured window, command panel and buttons come out wrong. The button bevels are shaded from the sand, but the window and panel take the desktop's other colours, so light captions and texts end up on the sand and are hard to read. Disabled button captions are worked out separately from the rest. The window, panel and buttons should always show their designed look, in every colour group and whatever the desktop theme: black text on sand, bevels shaded from the sand, and disabled captions engraved.

Today BoutonSable::paintEvent takes its own Button colour and builds a private palette, biseau(), that derives Light, Midlight, Dark and Shadow from it, then passes that to qDrawWinButton. peintLibelle does the same for the engraved disabled caption: lighter(125) for the copy offset one pixel, darker(200) for the dimmed caption on top. So the button overrides the bevel and disabled shades locally. Its enabled ButtonText, and the window and panel palettes, stay the desktop's. The panel only colours Window, and each button only Button, to sand. On a dark theme that leaves light text on sand, and the widget's palette holds one story while the painter uses another.

I want one place that holds the designed colours. Tablecom gets a static palette set on the main window and the panel. It has Window and Button in sand, black WindowText and ButtonText, the four bevel shades taken from sand, and disabled ButtonText at darker(200). Each button inherits it, so the per-button sand colouring in Tablecom::bouton goes. The button then paints with palette() directly, and biseau() disappears. For the engraved caption I read the Light role and the existing disabled ButtonText from the palette. I swap Light in for the offset copy and restore the saved grey for the caption on top. The caption no longer depends on colour arithmetic done in the button. I keep this over retuning biseau() further, because a palette set on the widgets also fixes labels and anything else drawn from them.

I only set those roles, so the rest of the palette stays the desktop's. It is worth checking that nothing else relies on the button computing its own shades. A test should confirm that, under a dark palette applied to the application, a button's ButtonText and Light resolve to black and sand.lighter(125). It should also confirm that a disabled button paints its caption in sand.darker(200) over a lighter copy.